The options dialog, the workday time-frame editor and the install/uninstall form reach the host through the main window's active system, not through the connection of the navigator that opens them. Without an active system they cannot reach the host at all. Each should use the connection it is given, so a navigator works on its own connection.

Today TOptionsForm::Options1Click calls PolicyOptions::GetSettings with ActiveSystem::connection(). TTimeFrameForm::edit and TInstallForm::InstallorUninstall reach for that same global. PolicyNavigator builds its store from a lambda around ActiveSystem too. So every host call depends on the main window's active system, even when the navigator was meant to work on a different connection. I'll make the connection an explicit TBsComm* parameter on these static entry points and drop the ActiveSystem includes. The navigator takes a PolicyStore::Connection and exposes connection(), so callers pass m_store.connection() at the moment of the call. That also works across a change of connection. The header only needs a forward declaration of TBsComm.

Callers of Options1Click probably still need updating to pass the navigator's connection, and that needs a look. The pickers on the resources, tracking and controls pages should be pointed at the same connection in showEditor. A test should clear the system list with ActiveSystem::setSystemList(nullptr) and then check four things: the navigator's connection() equals the fixture's connection, the navigator still loads the tree, no error answers appear, and every picker's System equals the fixture's connection.